Two X11 tools each build and send their own WM_DELETE_WINDOW close request by hand. The copies are identical apart from flushing, and they can drift apart. Both tools should ask a window to close through one shared piece of code, so that any fix or tweak lands in one place.

Today this tool fills an XEvent with memset. It sets a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent to the window and follows with XSync and XCloseDisplay. The other tool, the one that measures timing and reaps a child, has a private sendClose that does exactly the same thing and then calls XFlush. I'm moving the event construction into a shared header, tools/x11/close_request.h, with a sendCloseRequest(display, window) that only sends. Each caller keeps its own way of pushing the request out: XSync here, XFlush in the other tool, since it goes on to wait on the child rather than on the server.

Here the cstring include was only there for memset, so it goes. The other tool still includes cstring, and whether it still needs it is worth a look. sendCloseRequest itself needs the memset, so the new source has to pull in cstring, and the build has to compile and link the shared code into both tools. A test should check that the sent event keeps the same fields: the atoms, format 32, and CurrentTime.